Temporary files made while saving or copying are named `.zembo-XXXXXX` from the start. A killed or crashed process therefore leaves them lying in the user's folders. Where the file system supports it, a temporary file should get no name until it is finished, so an interrupted run leaves nothing behind. FAT sticks and similar file systems should keep working the way they do now.

Replacing a file's content also gives no promise that the new bytes are on disk before they take the old file's place. After a power cut that can leave an empty or torn file. Callers need a way to ask for a durable replace.

Callers also need a way to flush a folder's entries and learn whether that worked.

Today the TempFile constructor builds the pattern "/.zembo-XXXXXX" in the folder, or in "." when the folder is empty, and opens it with mkostemp. The file has a visible name from its first moment. Commit closes the descriptor and renames path_ over the target, and on failure it records errno and discards. ReplaceFileContent writes, fixes the mode and group, and commits with no fsync anywhere. So the rename can reach the disk before the data does. SyncFile fsyncs the file and then its folder inline, and it throws away any error from the folder.

For the leftover files I want an unnamed kind. I add a Kind parameter to the constructor that defaults to kNamed, so existing callers keep today's behaviour. With kUnnamed I open the folder with O_TMPFILE. If that is refused with EOPNOTSUPP, EISDIR or EINVAL, which is how a file system or kernel without unnamed files answers, I fall back to the mkostemp path. Any other error is a real failure, and I report it rather than hide it behind the fallback. I keep the folder in folder_ because Commit needs it later.

Naming the unnamed file is the hard part. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for ordinary users. If /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH, which only privileged processes may use. A link cannot replace an existing entry, so EEXIST at the target is the common case for a replace. In that case I link under a fresh hidden name and then use the existing rename path, which replaces the target in one step, including a symlink standing there. I build the hidden names from getrandom, falling back to the steady clock, mapped onto 36 characters, and I stop after 100 EEXIST attempts. If linking fails in the end, I clear path_ before calling Fail. That name was never created by us, so Discard must not unlink it. I should check that Discard copes with an empty path_ and an already reset fd. When the direct link succeeds, the commit is done: I mark it committed and reset the fd. Because the file is closed only after it already has its name, the header has to tell callers to Sync first.

Durability becomes a separate Sync that fsyncs the descriptor and records errno. ReplaceFileContent gets a durable flag, defaulting to false, and syncs before Commit when asked. Making durability opt-in spares ordinary saves the fsync cost. The repeated "record errno, discard, return false" sequence moves into a Fail helper.

I pull the folder flush out of SyncFile into SyncFolder, which returns 0 or an errno value. Callers that make or rename entries can then flush the folder and know whether it worked. SyncFile keeps its silent behaviour by ignoring that result. The new headers for getrandom, chrono and cstring come with this. Callers that copy clips probably want the unnamed kind and SyncFolder, and that needs a look when they are wired up.

Tests should pin down several behaviours:
- An unnamed TempFile that is dropped without Commit leaves no entry in the folder.
- Commit onto a free name and onto an existing target both produce the right content.
- A symlink at the target is replaced, not followed.
- A failed commit leaves neither a hidden file nor the target changed.
- The durable replace keeps permissions as before.
- On a file system that refuses O_TMPFILE, the named fallback still works.